Steps of a figure attached from another window get their flag bits from bare constants written straight into the step's flag byte. Which bit means what, for which step kinds and windows, is scattered across files. All marks should be written through one shared description, so an attached circle or arc is marked exactly as before but every flag write is checked against one list.

Today CopyListedPoints assigns engine::kCopiesAttachedObject to step.flag, which clears the byte. AttachImport then ORs in kCopiesInStoredModel, and in a hyperbolic target kDrawsImageOfAttachedCircle as well. The plane header used to define those two bits itself (0x80 and 0x40), so bit positions for the same byte lived in separate places. Nothing stopped one from being put on a step kind that does not read it. The engine now has a table that ties each mark to its kinds, windows, place and bits. For kind 95 it covers CopiesAttachedObject, CopiesInStoredModel and DrawsImageOfAttachedCircle. The plane header now only pulls in the engine's names. So I replace the raw writes here with engine::SetMark calls instead of keeping local constants or casts.

One subtlety is that the old first write assigned rather than ORed. I still need to check how SetMark writes a flag-bits mark. If it ORs, the flag of s must start clear before CopyListedPoints runs. I also need to see what happens when a mark is asked for a kind the table does not list, since CopyListedPoints serves more than kind 95. A test should attach a circle into a hyperbolic window and check the flag byte has all three bits. A Euclidean target should lack the hyperbolic bit, and the listed points must still be copied.